The key-sender tests are hard to read and easy to get wrong. Every script that should become key events has its own trace check, and the recorded events, and sometimes the reports, are cleared by hand before each one. Only the F11 script is also checked for raising no report. A new script costs several copied lines, and a missed clear lets an earlier script's events leak into the next check. I want each accepted script listed once with the trace it must produce. Each should be checked for success, exact trace and no reports. Coverage should stay as it is today.

Today three fixture tests cover scripts that are accepted: one for F11 in either case, one for modifiers and groups, and one for names, repeat counts, virtual keys and the character rows that go through the layout. Each is a chain of send, compare rec.trace() to a string, then clear rec.events. Only the F11 test checks that env.reports stays empty. So "A^%x" or "{PLUS}{AT}" could send the right keys and still file a report without any test failing. The stop tests further down clear both rec.events and env.reports before every send, and the malformed-number loop does the same on each pass.

The root problem is that "start from a clean recorder and report list" is written out by hand each time. I will add one fixture helper that clears both and then calls send. The stop tests and the loop use it in place of their two clear lines. That also fixes a quiet hazard in the old success tests: they cleared events but never reports, so a report-emptiness check there could only speak for everything sent so far, not for one script.

For the accepted scripts I will use a single table-driven test. Each row is a script and its expected trace, using the same notation: "v+" for down, "v-" for up, "x" for the extended flag. For every row the test sends through the helper and expects success, the exact trace and no reports, with the script streamed into each failure message so a bad row names itself. The comments that explained the cases move onto the rows: capitals bring their own Shift, 321 is Shift plus 65, {PLUS} and {AT} are Shift with '=' and '2'. The alternative is to keep separate tests and only swap in the helper. That would still leave the no-report check on one script, and the rows are alike enough that a table says more.

A few checks do not fit a row of script and trace. The scan codes, 0x57 for F11 and 69 for NUMLOCK, used to be read from the first event of each script. I will send "{F11}{NUMLOCK}" once and read events 0 and 2, since F11 gives exactly a down and an up, so NUMLOCK's down is the third event. The check that an open group like "^(a" is closed at the end still needs rec.held() to be empty. It can follow in the same test, because every earlier script released what it pressed.

One edge case: "{DEL 0}" used to be checked with rec.events being empty. In the table it becomes an expected trace of "". That holds as long as trace() of no events is the empty string, which it probably is, but I should confirm it. The row also now checks that a zero repeat count files no report, which it did not before.

The rows must match the old expected strings exactly, so the test pins down what it did before. It also newly pins down that none of these scripts reports anything. The stop tests keep their assertions on report text such as "not closed", "unknown key name" and "\"XYZ\"", and the loop keeps exactly one report per bad number with no modifier left held. Only their setup lines shrink.